The message-box layer sits in the core library, yet it includes Qt Widgets to show a QMessageBox. Every tool that only needs messages, including the headless command-line host, must therefore link the widgets module. That is heavy, and it ties non-GUI code to a GUI dependency. The core should need only QtCore. GUI programs must still get real dialogs, with the same texts, icons, buttons and default button as today. Programs without a QApplication, or without the widgets part loaded, must still answer every box with its default button.

Today presenter() lazily installs a presenter. If the running application casts to QApplication through qobject_cast, it installs DialogPresenter, which builds a QMessageBox. That box uses plain text, falls back to the application name as the title, maps the icon, adds one button per answer and picks the default button. Otherwise presenter() installs the HeadlessPresenter, which returns defaultAnswer. Because DialogPresenter and the qobject_cast live in this file, the file includes QApplication, QMessageBox and QPushButton, and that drags QtWidgets into whatever links it.

The cause is that the choice of "dialogs when there is a GUI" is hard-wired into core code. I could guard it with a build option, but then one binary could not be both headless and GUI, and core would still know about widgets. Instead I invert the dependency. The core keeps a factory slot, and the widgets library registers a factory that makes its DialogPresenter when it is loaded. presenter() installs the dialog presenter only when a factory is set and an application exists that inherits "QApplication". I test that by class name, through QObject::inherits, so QApplication's type is never needed here and QCoreApplication is the only include left. In every other case, including a QApplication without the widgets library, it falls back to HeadlessPresenter. The header comment for setDialogPresenter describes that fallback.

DialogPresenter moves out of this file and out of the header, probably into the widgets library. It needs the button order, so answersOf has to become public and be declared in the header. That means closing the anonymous namespace right after the installed/dialogs helpers, defining answersOf at namespace scope, and reopening an anonymous namespace for HeadlessPresenter. The dialog code itself should move unchanged, keeping the plain-text format and the rule that closing the box gives Cancel if present, else the default. Whoever called DialogPresenter directly will need a look, as will the widgets library's registration point, which must run before the first box.

Ordering is the main edge case. presenter() caches its first choice in installed(). If a box is shown before the widgets library registers, the headless presenter sticks, and registering later changes nothing until setPresenter(nullptr) clears it. An explicitly installed presenter, such as the RecordingPresenter the capture command uses, still takes precedence over both. A null application still yields the headless presenter, since I check the instance pointer before calling inherits.

Tests should pin down the following. Under a QCoreApplication, with or without a registered factory, presenter() answers with defaultAnswer. With a factory registered and an application that inherits QApplication, the factory's presenter is used, which can be checked with a recording presenter as the factory's product. setPresenter(nullptr) re-runs the choice. answersOf keeps its button order for each Buttons value.